The converter can only encode WAV files, or a CD rip, to MP3 or Ogg Vorbis. Users also want FLAC and Opus output, for lossless archiving and for small modern files. This should work for file batches and for rips, with the batch window naming the right encoder while it works.

Two small enums in this header carry batch and encoder identity between the worker and the batch window. EncoderCode, the wParam of EncodePhase, has only Mp3 and Ogg. StartBatchCode, which StartWorker sends, ends at EncodeOgg and EncodeMp3. The window reads EncodePhase as "Ogg or not", so any third encoder would be shown as MP3. I am adding Flac = 2 and Opus = 3 to EncoderCode, and EncodeFlac = 5 and EncodeOpus = 6 to StartBatchCode. All existing values stay as they are, so messages already sent keep their meaning.

Beyond this header, BatchKind gains EncodeFlac and EncodeOpus. The batch window model turns the encoder code into the right group text. Each rip format but WAV and each encoding file batch kind gets its own step, so oggOutput goes away. Output paths get .flac and .opus. Whatever receives StartWorker probably still has to be checked so it handles codes 5 and 6. Tests should pin the wire numbers, check that each StartBatchCode maps to the right step, and check that an EncodePhase carrying Flac or Opus shows that encoder's group text, not MP3's.